Input text that is entirely ASCII should pass through normalization as cheaply as possible. Today, even when every byte is plain ASCII below 0x7F, normalize walks the text one byte at a time just to confirm that nothing needs changing. On the hot tokenizing path this check should be faster, and the results must stay exactly the same.

Right now normalize finds the length of the leading run of bytes below 0x7F with a simple byte loop. If that run covers the whole text, it returns the input unchanged. Otherwise it clears storage and rewrites the text from there. The common case is all-ASCII input, where the loop touches every byte once. I want to check 8 bytes per step instead. I load each word with memcpy so alignment and aliasing are not a concern. A byte b is below 0x7F exactly when neither b nor b + 1 has its top bit set, so the whole word passes when ((w + ones) | w) has no high bits. A carry out of one byte only happens when that byte is 0xFE or above, which has already failed the test, so a carry can never let a bad word through. It can only flag bytes that come after a real failure. Byte order also does not matter, because I test the word as a whole.

When a word fails, I do not try to locate the failing byte inside it. A byte loop resumes from that word's start and finds the exact boundary, and the same loop handles any tail shorter than 8 bytes. That keeps the returned prefix identical to what the old loop returned. A test should check that: 0x7E counts as ASCII and 0x7F does not, a 0xFF or 0x80 byte is caught at each position within a word, lengths are not multiples of 8, and the input can be empty.